The notices about interrupted table changes and the table check's journal lines are never offered to translators. The translation tool does not collect these strings under their "Journal" and "TableCheck" contexts, so they stay in English in every language. All of these messages should be extracted under those contexts and shown translated once a translation exists, with the English wording unchanged.

Right now both places define a file-local helper, tr(const char *text), that passes a variable pointer to QCoreApplication::translate with a fixed context ("Journal" in this file, "TableCheck" in the table check). At run time that lookup would work. The trouble is extraction. lupdate treats a bare tr( call as a class member's tr and guesses the context from the surrounding class. These helpers are free functions, and the real translate call only ever receives a variable, never a literal. So the strings are probably never extracted under the intended context, and translators never see them. I could keep the helper and mark every literal with QT_TRANSLATE_NOOP, but that doubles the markup at each call site. Writing QCoreApplication::translate("Journal", "…") directly at each site gives the tool the literal context and source text it understands. That is the simpler fix.

The context strings must stay exactly "Journal" and "TableCheck", and the source texts must stay byte-for-byte the same, so any existing translations still match. The .arg chains stay as they are, including the %1–%4 order in noticeFor's Refused case and the conditional NotAFile branch in journalLine. Once the helper is gone, no other call to tr may remain in either file, or the build fails or picks up some other tr. I still need to search for stray uses. A test should run lupdate and confirm that these sources appear under the two contexts. It should also install a translator for "Journal" and check that noticeFor returns the translated text with its arguments filled in.